Each catalog read currently gets its own memory budget for picture making. Several reads at once in one process can therefore add up past any bound. Extracting a single bitmap also gives up on embedded JPEG or PNG data that will not decode, even though the bytes could still be written out. Memory should stay bounded across the whole process. Extraction should hand back such data together with a note of what is wrong with it.

Today readCatalogAndMake takes a `budget` argument and builds a PictureMaker with it, falling back to PictureMaker::kDefaultBudget when the argument is 0. Every call therefore has its own bound, and concurrent catalog reads each spend up to their own budget. The PictureMaker header now takes a shared MemoryBudget that defaults to the process-wide one. So I drop the `budget` parameter and construct the maker with just the sink and workers, and the comment now points at the process's memory budget. Keeping the parameter as an override would bring back per-call bounds, so I would rather not. Callers that pass a budget need a look, since the argument disappears.

extractBitmap returns a plain byte vector, and renderBitmap throws on damaged JPEG/PNG data. renderBitmap now hands back undecodable data with damage() set, so extractBitmap should return a Picture. That way the caller can write the bytes and still report the damage. Because the result may borrow from the body, which goes away with the walk, SingleExtraction records the damage, releases the picture into its own bytes and then restores the damage. A test should cover two cases: a corrupt embedded JPEG comes back with non-empty damage and intact bytes, and an unknown id still throws SwfError.